The frames window's handlers and its preview timer carry generic, event-style names such as ComboBox1Change, UpDown2Click, Shape1MouseDown, Timer1Timer and Timer1. Anyone reading the class or its tests has to map each name back to a control to learn what it does. This matches the renaming already underway elsewhere, such as in the retouch window. The handlers and the timer should be named for what they do: choosing the frame style, typing or stepping the margin, stepping each frame's picture number, picking the fill and line colours, ticking the preview. Behaviour must stay exactly the same.

The frames window exposes its handlers publicly so that tests can drive them as the events do. Today those handlers are named after the widget and the event that fires them: ComboBox1Change, Edit1Change, Edit1KeyEnter, UpDown1Click, UpDown2Click, UpDown3Click, Shape1MouseDown, Shape2MouseDown, TrackBarChange, Button1Click, Timer1Timer and FormActivate. The timer that schedules the preview is a member called Timer1, and the helper that rearms it is restartTimer. The tests read as a list of control names, and a reader has to open the constructor to learn that UpDown2 is the realistic frame's picture number and UpDown3 the coloured one's.

I am renaming these to purpose names. The new names are chooseFrameStyle, marginTyped, marginEntered, marginStepped, realisticFrameStepped, colouredFrameStepped, chooseFillColour, chooseLineColour, tintChanged, confirm, previewTick and windowActivated. The timer becomes previewTimer and its helper restartPreviewTimer. The retouch window is getting the same treatment: previewTimer, previewTick, sliderReleased, resetSliders, cancel, applyToPhoto, plus retouchWindow and openRetouchWindow on the main side. Using the same words here keeps the two dialogs consistent.

I could also rename the widgets themselves: ComboBox1, UpDown1 to UpDown3, Edit1, Shape1, Shape2, Button1, Image1. I am leaving them as they are. The header says they are "named as the rest of the program names them", so renaming them would spread into other code I would first have to review. The handlers and the timer belong to this window alone, so renaming them stays local. It also keeps the tests stable where they look at controls: ComboBox1->itemText, UpDown1->position and Shape1->colour are unchanged.

This is a pure rename, so no behaviour may move. The constructor's connect calls must point at the new names. The combo box's activated signal goes to chooseFrameStyle. The two picture-number controls' clicked signals go to realisticFrameStepped and colouredFrameStepped. Edit1's textEdited goes to marginTyped, UpDown1's clicked to marginStepped, the swatches to the two colour choosers, and the sliders' valueChanged to tintChanged. The event filter on Edit1 that calls the Enter handler, any call to Timer1 or restartTimer in the implementation, and the timer's timeout connection all need the same update. The compiler will flag any I miss, because the old names disappear from the header. Other code outside this window might call these handlers directly, and that still needs a look.

The tests change only in name. The intervals they pin stay as they are: 200 ms after a style change, a colour choice or showing the window; 300 ms after a stepped margin or picture number; 500 ms after a typed margin. The refused margin inputs still leave the value unchanged. A picture number only renames its combo entry while its own style is selected, and that holds in both languages. Enter in the margin box still closes the window, and hiding still stops previewTimer. The preview still equals DrawFramePreview for the current settings, and the simple style still shows the source at the expected offset.

What the tests should pin down is that every event path still reaches its renamed handler. The tests that step UpDown1 through stepBy and move a tint slider through setValue cover the connect calls, not just direct calls. The Enter key test covers the event filter's route to marginEntered. If those pass alongside the table-driven style test, the rename is complete.